The speech engine code does not follow the naming convention the rest of the project is meant to use. Private member functions are in PascalCase, and data members carry a trailing underscore. The same mix shows up in the Flite engine source, the ALSA output, the memory output and the tests. The names should be made consistent so the code reads uniformly and new code has one clear pattern to follow. Public interface names stay as they are.

In the FliteEngine header, the private helpers Run, Say and Acknowledge are PascalCase. The members use a trailing underscore: claim_, output_, speed_, mutex_, requested_, lastId_, worker_ and so on. The convention I'm adopting is lowerCamelCase for private and free functions and an m_ prefix for data members. So run, say and acknowledge take the new form, and each member gets the prefix, keeping its camel-case body (m_sentenceStop, m_acknowledgedError, m_laterError). Public names such as Speak, SetSpeed, Open, Write, Drain and Close keep their form. The AudioOutput interface and the tests call them, so renaming them would reach past this cleanup. Declaration order must not change. m_worker has to stay last, because the jthread starts running only once every member above it exists.

The source file has to follow the renames. Sentence::onSamples reaches into m_output and calls acknowledge(). The file-local helpers become guarded, synthesize, loadVoice and deleteUtterance. Voice() becomes processVoice, probably so it doesn't read like a type. The comment that mentions guarded() needs updating too. I'll apply the same pattern in the ALSA output (wait, fail, m_pcm, m_wakeFd), in MemoryOutput, and in the test helpers (lengthSaid, wordsPerMinute, RelayOutput::m_inner). Nothing changes in behaviour, so the existing tests should still build and pass. I still need to grep for any leftover trailing-underscore uses.